After a firmware upload, the change journal does not say whether the new firmware altered the relay's settings. It should record, for each parameter and carried word, the value before and after. Each side should be read in its own firmware's units. It should also record when nothing changed or when the settings could not be read.

The journal text code already has SettingsChangeDetails, which produces "row: name old -> new" lines. It reads both sides with a single FirmwareFeatures. After an upload that is wrong, because the saved words come from the old firmware and the restarted relay's words come from the new one. A time word that means 1/10 s before x.05 would show as the wrong number. So I'm factoring the loop into a shared helper that takes a label and a separate firmware for each side. SettingsChangeDetails keeps its "row" output by calling that helper with the same firmware twice. SettingsAfterRestartDetails then takes the saved words, the saved firmware, an optional "after" and the after firmware. Without "after" it returns "settings not read". When nothing differs it returns "settings kept".

The test should pin down the mixed-unit case. It uses FirmwareFeaturesOf(4) for the saved side and the current firmware for the new side. The expected tUu2 line is "0.40 s -> 0.50 s", and the Uu1 and slovo 21 lines should come out as the same kind of before -> after pair. The test should also cover both fallback lines. The upload page, which reads the restarted relay and offers a write-back, needs to call this, and that call is probably worth a look.